When changing a PIN, a PIN that is too long, or a token library that lacks the PIN-verify or PIN-change function, currently makes the page show a bogus "remaining retries" number. The PIN wrappers' own refusal code is read as the token's retry count. Users should instead get a clear "PIN too long" tip, or no misleading retry count at all.

Today onChangePinSlot checks only the character set of the old and new PINs before calling changePin. changePin checks that SKF_OpenApplication exists and nothing else. The PIN wrappers send a PIN through a 64-byte buffer with a closing NUL. They refuse a longer PIN, or a missing SKF_VerifyPIN or SKF_ChangePIN, with a code of their own, probably kNoFunction for a missing function. The tips treat any nonzero result as a retry count. So the user sees something like "remaining 3 retries" when the token was never asked.

I want to refuse an over-long old or new PIN in the slot, with a length tip, before the old PIN is verified. I also want changePin to return early unless both PIN functions are provided. Then a nonzero wrapper result can only be the token's retry count. A shared length check in Utils keeps the limit, 63 characters, in one place, and the Format page needs the same guard for its admin PIN.

Tests should cover PINs at the field's 36-character limit and longer typed text. They should also cover a fake library built without each PIN function, so no code of the wrappers' own ever appears as a number of retries.